The scenario debugger can inspect the engine but cannot hold the scenario. An author cannot pause a running game between script blocks, step one block at a time, or stop before a chosen line of a scenario file and then carry on. While held, frames, tweens and the debug server should keep going; only the scenario waits. Breakpoints should be settable and clearable per file and line, and listable in file-then-line order without duplicates. This needs tests that pin down exactly which blocks run under each of these controls.

Today the script position interface offers the current position, moving it, the skip target and Lua handlers, but nothing that stops the interpreter from running the next block. Once a frame starts executing, the scenario runs until something in the script itself waits. For a debugger that is not enough: the author wants to freeze the story at a point, look around, and advance deliberately.

I am giving the interface a hold: setPaused, isPaused, stepOnce, setBreakpoint and breakpoints. The interpreter keeps that state in one small struct — a paused flag, a step count, a flag to pass a breakpoint, and an ordered set of (file, line) pairs. A single check, holdsNextBlock, decides before each block whether it may run. The obvious alternative is to reuse the engine status and treat a pause as a new wait state, but that would tangle with click waits and transitions and might stop frames or tweens. Holding only at the block boundary keeps everything else moving, which is what the interface comment promises. Where holdsNextBlock gets called from the run loop still needs a careful look so that the held block really is left pending and not skipped.

The tricky cases are around breakpoints. A breakpoint must fire before the first block of its line only; the test script puts c and d on line 3 so that a step from the breakpoint runs c and stops before d, instead of hitting the breakpoint again on d. Going on from a breakpoint must run the very block it stopped at, so resuming sets a pass flag that the next block uses up; without it the resumed game would stop again at once. Pending blocks (m_caret.pending non-empty) are not treated as breakpoints. A step while paused lets one block through and holds again, and stepping implies pausing. Clearing a breakpoint before it is reached must let the whole script run unpaused.

The test drives a five-block scenario through a list of actions — pause, resume, step, set and clear a breakpoint at main.iet line 3, and run a given number of frames — then reads which of the variables a to e exist and whether the position reports paused. The cases cover: a pause holding every block; one step running a; two steps split by frames running a and b; resume after a pause running everything; a breakpoint stopping after a and b and leaving the game paused; resume from it running c, d and e; a step from it running only c; and a cleared breakpoint stopping nothing. On failure the harness log is printed with the case name, which makes it clear which block ran unexpectedly.

A second test pins down the listing: breakpoints set in b.iet and a.iet come back sorted by file then line, and setting the same one twice yields one entry. The test file needs functional for the action type and vector for the action lists and the expected listing.